The genlock counter waits spin on the port with back-to-back reads and check the timer only once every 32 reads. That burns CPU and bus time for the whole wait. Waits should pause for a short, fixed number of microseconds between reads. They must still never miss a count, even at 1080p60, and must still end within their time bound.

Today CounterPoll reads register 1 back to back. GiveUp looks at the timer only when the read count is a multiple of kChecksEvery, which is 32. The platform clock offers only millisecond sleeps, and a count lasts about 60 us, so a millisecond pause would skip counts. I need a microsecond sleep on the clock: a pure SleepUs on Clock, implemented by RealClock and by VirtualClock (which just advances). plat::SleepUs forwards to it. Like SleepFixed, it is not shortened by keys, and it leaves the key queue alone, since these waits start play and record and must not react to the keyboard.

CounterPoll::Pause then checks the timer before every read and sleeps kGlkPollPauseUs. The genlock tests change to allow one pause plus a read after the count's start, and to check that 1080p59 waits still catch every count, including across a wrap. In the io test I want three things pinned down. On the virtual clock, SleepUs(70) then SleepUs(0) advances exactly 70 us. A queued key survives the pause. A real 300 us sleep lasts at least 300 us.